Parsing spends too much time just moving tokens from the preprocessor to the parser. Every token is built as a fresh value and copied at least twice, even where the parser throws it away, as with punctuation it only checks. Every end of line also goes all the way up to the token reader before it is dropped. Please make this path cheaper without changing what the compiler produces: the same diagnostics, the same results, and a #pragma between two declarations must still take effect only after the first declaration has been handed on.

Right now `TokenReader` keeps a two-slot ring, `buffer_`. `ahead(n)` fills it by calling `read()`, and `read()` builds a local `CToken` and returns it by value. `take()` then copies the token out again. `accept`, `take` and `ahead` are all out of line. On the `Parser` side, `take`, `accept` and `expect` are also out of line, and `expect` returns a `CToken` that most callers ignore. Newline and comment tokens come out of `preprocessor_.next()` and are skipped one at a time inside `read()`'s loop.

I plan to replace `read`/`ahead` with a `fill()` that writes straight into the first free slot, `(first_ + buffered_) & 1`, and bumps `buffered_` only once it has a real token. Because the slot is reused, `fill` has to clear `result.id` itself. A fresh `CToken` used to be default-built, and without the reset an identifier's entry could leak onto a later number or string. `peek`, `peekSecond`, `take` and a new `skip` (a take that copies nothing) become inline in the header. I also ask the preprocessor to drop newlines at the source through a setter. The newline case stays in the switch, so it is harmless if one still arrives. Reads must stay lazy: `peek` fills only when nothing is buffered, and `peekSecond` fills only up to two. That keeps a pragma between declarations acting at the same moment as before. I will write that down next to `peek`, because it is easy to break with eager prefetching.

The parser gains an inline `skip`, and `expect` becomes void. The two places that need the token, the identifier after `goto` and the one after `.`/`->`, get `expectIdentifier`. `skip` must still count toward `tokensSinceError_`, or error recovery would change. `skipAfterError` and the throwaway `take()` calls switch to the skip forms. A change to `Scopes` and `IdentifierTable` on the same hot path probably belongs in the same pass.

Tests should pin down the following. Compiler output is unchanged on existing sources. A pragma placed between two declarations still applies only to the second. A number or string that follows an identifier carries no identifier entry. `sizeof (type)` still decides correctly through `peekSecond`. A stray character is still reported and then ignored.